A batch run compresses every checked row one after another on a single worker thread, so long lists are slow. Rows should be compressed in parallel. Closing the window mid-run should also stop the running compressions and not leave half-written outputs behind.

Today RunBatch asks the window for the row count, caps it at kMaxRowsPerRun, and then walks the rows in order. For each row it sends WM_ROW_REQUEST, skips rows that are missing or unchecked, calls CompressFile, and builds the failure text in an inline switch. I want several lanes working from one shared BatchLanes record. Each lane takes the next index from an atomic counter until the rows are used up. Each row is still read only when a lane reaches it, so its check box keeps its meaning until then. The lane body becomes a new static method, CompressRows. The failure switch moves into FailureText so every lane shares it. RunBatch probably keeps its role of starting the lanes and sending WM_BATCH_STATE, and that still needs a look.

With several compressions running at once, a window that closes mid-run leaves workers talking to a dead HWND and outputs unfinished. So I track runInProgress_. It is set only when _beginthreadex succeeds and cleared on WM_BATCH_STATE. I track a flag instead of testing workerThread_ because the handle probably stays set after the run ends. OnFinalMessage then calls EndRunningCompressions while the flag is set.

Tests should check that each checked row is compressed exactly once across the lanes and that unchecked rows are skipped. They should also check that closing during a run ends the compressions and their unfinished outputs, and that a failed thread start leaves the flag clear.